When modulation sources feeding the oscillator overflow in opposite directions, their sum becomes NaN. A NaN pitch offset or noise-modulation value then reaches the output, and the voice can go silent or emit garbage until reset. The oscillator should treat such an undefined modulation as "no modulation" and keep producing finite, bounded audio across pitch sweeps, sync and width modulation.

In beginPass, the pitch offset goes through a check for whether it is nonzero. If it is, it is clamped into the semitone table by std::clamp(offset + kSemitoneCentre, 0.0, ...). NaN compares false against both bounds, so clamp returns it unchanged. NaN != 0.0 is also true, so a NaN offset passes straight into the table index and the frequency ratio. In outputStage the noise exponent is built the same way: std::clamp(1.2 * noiseModulation, -8.0, 8.0) already limits infinities, but a NaN passes through, and pow(10, NaN) poisons the noise level. The comment there says the bound keeps a wild modulation sum finite, but that does not hold for NaN.

The smallest fix is to map NaN to zero, meaning no modulation, right before each clamp. Infinities still saturate at the clamp ends as they do now. I set offset to 0.0 before the nonzero test, so the ratio path is skipped entirely. For the noise, I compute the exponent, then pick 0 when it is NaN and clamp it otherwise. I also reword the jitter comment while I'm here. The tests should sweep pitch over the full range on every waveform with sync and assert that the output stays finite and bounded. They should also check that the triangle stays bounded under full-range width modulation.